Folders read from the Windows registry are used exactly as stored. Some installers write InstallLocation, and Steam writes InstallPath or SteamPath, with surrounding quotes, stray spaces or a trailing backslash. Such values name a folder that looks missing or differs from the same folder found elsewhere, so a real Anarchy Online or Steam install can be missed or listed twice. Registry folders should be read as plain folder paths.

At present, installFolders takes the InstallLocation of each uninstall entry whose DisplayName mentions Anarchy Online and keeps it whenever it is non-empty. steamRoot returns InstallPath, or SteamPath when InstallPath is empty. Neither cleans the text. A value such as a quoted path with a trailing separator then does not match a folder on disk, or it stands apart from the same folder reached by another route. I want one small helper, plainFolder, that both places call. It trims whitespace and strips one pair of enclosing double quotes, trimming again inside them. It then chops trailing backslashes or forward slashes, but never below three characters, so "C:\" keeps its separator and stays a drive root instead of becoming the drive-relative "C:". In steamRoot I clean InstallPath before the emptiness test, so a value that is only quotes or spaces falls back to SteamPath. I clean SteamPath too.

I am keeping this to textual cleanup and not canonicalising through QDir. Resolving paths could touch the disk or change case, and matching across spellings probably belongs to whatever deduplicates later. That still needs a look. A test should cover several cases: a quoted path with spaces and a trailing backslash, a forward slash, several trailing separators, a bare drive root, an empty pair of quotes, and the fallback from a blank InstallPath to SteamPath.